In the prorrata line window, an amount too big for the line is silently cut today. Extra decimals are dropped, so "7,456" becomes 7,45. With too many integer digits, the leading ones are thrown away. The user then stores a figure he never typed, and nothing tells him.

Such an amount should be refused when its box is left, or when Aceptar is pressed while the box still has it. The message should be in the user's language and name the box. The box should go back to its earlier value, the percentage should follow, and the focus should return to the box.

Today the window passes each typed amount through strFormatearImporte before the box shows it. That function trims and cuts the text. " 1234567890123456,7 " comes back as "4567890123456,7", which keeps only the rightmost thirteen integer digits. "7,456" is shown and stored as 7,45. The line's data file holds at most 13 integer digits and 2 decimals, so the cut does keep the value storable. But the stored value is a different amount from the one typed, and for a tax return that is worse than refusing. The current test even pins this down: "12345678901234567,891" is shown as "5.678.901.234.567,89".

I want to judge the amount, not reshape it. I plan a check, booImporteAdmitido(text, 13, 2), that reads the text the way the box reads it. Only "," separates the decimals, and "." is always a thousands point. So "1.5" means 15, and "1234567890123.4" counts as fourteen integer digits and is refused. Zeros that do not change the amount must not count. Leading zeros and trailing decimal zeros are dropped before counting, so "0000009999999999999,990" is admitted. An empty box is admitted. "0,001" is refused because its third decimal is not a zero. The truncating test cases go, and a table of limits replaces them.

The refusal belongs where the box is left. The message is an exclamation titled "Línea de prorrata", or "Hainbanatze-lerroa" in Basque. It names the box by its label, for example «Importe total de las operaciones». It states the 13 and 2 limits and says the box recovers its previous value. That previous value is what the box held when it took the focus, so the window has to remember it on focus-in. After restoring it, the percentage in box 4 must be recomputed, and the focus put back into the box.

A cheaper choice would be to cap the edit at a maximum length. That cannot work, because thousands points and leading zeros make length a poor proxy for the digit count.

There is a second path: Aceptar by its access key. Alt+A clicks the button while the focus can still sit in the amount box, so the leave-the-box check may never run. Cmd_Click therefore has to judge the focused amount the same way before storing anything. On refusal it shows one message, keeps the window open (rolCierre stays Ninguno), stores no line, restores the box and re-focuses it. After a correction, the same key must accept "1.5" as 15 and store the line with a percentage of 7.5 against a total of 200. Whatever the path, Aceptar must store exactly what the boxes show and raise no further message.

For the tests, Ventana takes a language argument. A helper types into a box the way a user does and leaves with Tab, and another checks which box has the focus. The main test runs both languages over both amount boxes. Each refused case must raise exactly one message with the right text, title and style. The box must show its old value formatted, for example "8.000.000.000.000,00", and the percentage must stay "25,000". The exact-limit cases must pass silently and change the percentage. Then Aceptar must store the expected row. The access-key test needs a short wait, because the button's click follows its press.